The renderer tests wait for a resize, a move, a minimise or a restore, but most of them ignore whether the wait succeeded. When the window manager is slow or refuses, the wait times out quietly and a later check fails with a misleading message, far from the real cause. The flat-button test is also too loose: it only requires the focus frame to be wider than the outline. A thick outline at 125 % or 150 % would still pass. Each timed-out wait should fail where it happens and say what was being waited for. Both frame widths should be pinned exactly at every supported scale.

Most waits in these tests call PumpUntil and throw away its result. Examples are widget->resize followed by PumpUntil on the size, setGeometry followed by PumpUntil on the geometry, and showMinimized or showNormal followed by PumpUntil on isMinimized. PumpUntil runs the event loop until the condition holds or the deadline passes, and it returns whether the condition held. When that result is ignored, a wait that never finishes looks the same as one that did. The test then goes on to compare Scale() ratios, model fields or grabbed pixels from a window that is not in the expected state, and the failure it reports points at the wrong thing.

I want the helper to make ignoring the result a compiler warning, so every caller here has to decide what a failed wait means. Where the later checks are useless without the wait, I use ASSERT_TRUE with a short message naming the state expected, such as "600x700", "moved and resized", "minimised" or "restored". This applies to both resizes in DrawingScalesWithTheWindowKeepingProportions, the resize in AWindowGivenANewSizeShowsThatMuchOfItsDrawing, and the move, minimise and restore in the placement test. It also applies to the minimise in ARestoredWindowIsDrawnAnewByItsRepaintHandler. In ShowingAVisibleWindowBringsItToTheFrontAndRepaintsIt I use EXPECT_TRUE instead. The EXPECT_EQ on the active window and the EXPECT_GT on the paint count that follow it already say which half failed, and they are worth reporting together. The other test files that resize or move windows need the same treatment once the warning is on.

The second gap is in ButtonsAndClosedListsShowTheirOwnColourFlat. The only check on the frames is that the focus frame is wider than the outline. That cannot catch an outline that grows with the device pixel ratio at fractional scales, which is exactly the ugly case. The test already reads the device pixel ratio and, when a scale is requested, asserts that the widget is really drawn at it. So I can pin the widths in device pixels for each ratio: at 1.0 and 1.25 the outline is 1 and the focus frame 2, at 1.5 they are 1 and 3, and at 2.0 they are 2 and 4. The map needs the standard map header. The thin width that FramedOnItsEdges reports is then checked exactly for both the button and the closed list. The wide width after focus is checked against the focus value in place of the old "wider than thin" comparison.

Looking the ratio up in a map keyed by double depends on exact equality. The ratios listed are exact in binary, so a find works and a tolerance search is not needed. For a ratio that is not in the table, the test should not pass silently or guess. An ASSERT_NE against the end of the map, with a message giving the ratio, stops the test and shows which entry to add.

I prefer exact numbers to a relation between the two widths or a bound like "at most one device pixel". The comment records the intent: the outline stays thin at 125 % and 150 %. The focus frame's growth is the rounding the style actually produces, and anything looser would let a regression in either through.

To pin down: the outline and focus widths for both the button and the list at each supported ratio, and a clear failure for any unlisted ratio. Each window wait should also fail at its own line with a message that names the state it expected.